Draw-start and draw-end notifications currently go through the runtime interface, so the window is tied to the runtime's interface for them. Label captions are kept in bare arrays indexed by casting label numbers, and the arrays are sized differently in different places (10 in one, 9 in another). Each button is also wired to its own handler. The goal is to give draw notifications and per-label storage a single clear home, so that labels are indexed by Label. Tests should then exercise clicks and the draw start/end marks through that form.

The test fake now overrides drawStarted and drawEnded as part of Runtime. It stores captions in a std::array<std::string, 10> indexed through static_cast<std::size_t>(labelNumber(label)). The draw tests keep a nine-element array of their own for the same job. These sizes can drift, and every access needs a cast. I want the form to report the start and end of each draw to a separate observer, so FakeRuntime will derive from both Runtime and DrawObserver, with the two hooks under their own heading. The same object gets passed twice, as in TamapickForm form(fake, &fake). Some tests still build the form with the fake alone, so the observer probably has to be optional, and the form needs to tolerate a null observer. That still needs a look. Captions move to PerLabel<std::string>, indexed directly by Label, both in the fake's storage and in DrawMark's snapshot. caption() and setCaption() then become plain subscripts.

This needs the tamapick_form header instead of <array>. The tests switch to form.click(draws::...). The window test's per-button check moves to the Qt draws test. Tests should pin down a few things. A nested Loto 6 click inside the Mini Loto pause yields two draw ends. The first end's writesBefore and caption snapshot match the state right after the nested draw. The second matches the final captions, for labels 1 through 8.